GrowthKey, the marker that a process launched by growthInNewProcess uses to report its figure, is declared in its own anonymous namespace partway down the file. It should move to the file's main anonymous namespace near the top, with a short comment saying what it is for. Behaviour should not change.

Today GrowthKey, holding "peak growth: ", sits in an anonymous namespace opened just after PeakMemory::growthOf and right before growthInNewProcess. The file already opens an anonymous namespace near the top for helpers such as statusBytes, which reads "Name: 1234 kB" lines of /proc/self/status. Having a second one lower down scatters file-local definitions, and a reader cannot easily see what the string is. I am moving it into the top namespace and adding a comment that it is how a process started by growthInNewProcess reports its figure.

It is a move and nothing more. The text stays the same, and so does internal linkage. Because the constant now comes before everything that uses it, nothing later in the file can lose sight of it. The other files in this change touch unrelated comments and a guard in reserveStreamedBlocks. A test gains nothing new to pin down here. The existing growthInNewProcess checks should still pass, which shows the writer and the reader of the key still agree.